Every line in the chat log holds only the message text, with no record of when it was written. That makes old conversations hard to place and search by date. Each logged message should carry the local date and time, down to the minute, at which it was written.

Right now appendToChatLog opens the log from platform::chatLogPath() in append text mode. It writes protocol::visibleText(text) and then a separate newline, so each message is one line with no time on it. I want a date and minute prefix in a fixed form, "[yyyy-MM-dd HH:mm] ". The simplest way would be to call QDateTime::currentDateTime() inline in the write. But that ties the format to the clock, and a test could not pin it down. So I am pulling the line building out into a function that takes both the text and a QDateTime. The function also appends the newline, which means the file gets one write instead of two.

A test should pass a fixed QDateTime and check the exact bracketed prefix, that visibleText has been applied, and that the line ends in a single '\n'. Two other things still need a look. The settings keys for keeping chat history and for showing times are probably meant to control whether the log is written and shown. The function's declaration also probably needs to go in a header so tests can reach it.